Walking the expressions of the commands with a given name reads each matching list twice. The command tokenizer first scans ahead for the list's closing ')', and then the expression tokenizer scans the same bytes again to split them. On large received answers this doubles the work on the hot path. The walk should read each matching list only once. Commands with other names should still be skipped cheaply. Results, error types and early stopping must stay as they are. In particular, a message whose list never closes must still raise before any of that list's expressions reaches the callback.

Today the name-filtered walkThroughExpressions overloads loop over walkdetail::nextCommandNamed. That function calls CommandTokenizer::next for every command and compares the name against commandName. next() finds the list's end with a memchr loop that skips escaped ')'. It then hands back the whole command text, and walkTexts or walkParts build an ExpressionTokenizer over that text. So every byte of a matching list is read once to find its end and again to split it. For non-matching commands the end search is the only work, which is fine. The cost is in the lists we actually walk.

The end search cannot simply be dropped. The current behaviour is that an unclosed list raises before any of its expressions reach the callback. If I split the list while searching for its end, a corrupted message would hand out some expressions and then throw. There is a cheap way to know up front whether a list is closed. A received message ends with its last command's ')'. If the message's last ')' is not preceded by the escape character, every list that begins at or before it is closed by it or by an earlier ')'. I will compute that once as lastListEnd: an rfind, then a look at one byte. It returns npos when there is no ')' or the last one is escaped.

With that in hand, the walk needs the command tokenizer split in two. One part reads the head, meaning the name and where the list begins. The other either finishes the list the old way or resumes just after a ')' that someone else found. I will put that in a new helper, forEachListNamed. Bare names hold no expressions, so they are skipped; before, they matched and then yielded nothing, so the outcome is the same. For other names the helper finishes the list and moves on. For a matching list that begins at or before the last unescaped ')', it builds an open ExpressionTokenizer over the message from listBegin. That tokenizer splits the list in one pass and reports where its ')' stands, and the command tokenizer resumes there. Otherwise it falls back to finishList and a normal tokenizer over the command text, which keeps the raise-first behaviour. If the callback stops the walk early, I return without resuming.

The condition is deliberately conservative. A last ')' preceded by a backslash sends everything down the old path, even when that backslash is itself escaped. That costs speed but never correctness. When listBegin equals the last ')', the list is empty and closes right there. The open tokenizer has to end at exactly the ')' finishList would pick, the first unescaped one. That depends on the expression tokenizer also listing ')' among its special positions, which still needs checking. It also has to raise the same defects as it would on the cut command text.

walkTexts and walkParts will take an ExpressionTokenizer by reference instead of a string view, so both paths can feed them. The Command-based overloads then build the tokenizer from command.content() themselves. nextCommandNamed is no longer used and goes away.

Tests should pin down several things. Interleaved matching and non-matching commands must give the same sequence as before. Escaped ')' inside r-values must not end a list early. A message whose last ')' is escaped must still walk correctly through the fallback. An unterminated matching list must raise with the callback never called. A callback returning false must stop the walk, including mid-list on the open path. A delimiter right after a ')' must be handled. Bare commands carrying the target name must yield nothing. The results should also agree with walking a parsed Command.